The test that opens a file, previews every task, plans a send and saves currently runs its scenario in a forked child so that the address space can be capped at 200 MB of growth. When other threads in the test process hold locks at the moment of the fork, the child can inherit those locks and hang, and the whole test run stalls. I want the same memory cap and the same per-stage timing check to stay in place, but without forking. The test should never hang, and it should report the slow stage or the failure the way it does today.

Right now OpenPreviewSendSave, when it is not built with the address sanitizer, opens a pipe and forks. The child reads VmSize from /proc/self/status, sets both the soft and hard RLIMIT_AS to that size plus 200 << 20 bytes, runs the scenario, writes the resulting string into the pipe, and calls _exit. The parent reads at most 256 bytes, waits for the child, and returns either that string or "died of signal N". Only the calling thread exists in the forked child. Any mutex another thread holds at that moment, such as a Qt internal lock or an allocator lock, stays locked in the child forever. The scenario does a lot of Qt work, so it can block on such a lock and the parent then waits on read indefinitely.

I want to drop the fork and apply the limit to the test process itself for the length of the run. I read VmSize the same way, but only parse it if the open succeeds. I fetch the current limits with getrlimit and keep them. I lower only the soft limit, to the smaller of the saved hard limit and used plus 200 MB. I run the scenario inside the same try/catch. Then I restore the saved limits and return the result. The hard limit has to stay untouched, because an unprivileged process can never raise it again, and the later restore would fail. Clamping the soft limit to rlim_max keeps setrlimit from rejecting a value above the hard cap. If VmSize is missing, or getrlimit or setrlimit fails, the function returns "limit" as before. The pipe, the waitpid handling, and the sys/wait.h and unistd.h includes all go away, and std::min means <algorithm> has to be included.

There is one tradeoff. With no separate process, a crash inside the scenario now takes down the test process instead of being turned into "died of signal". Allocation failures under the cap should still arrive as exceptions and turn into "raised: ...", and that is the outcome I care about. Other threads in the process are also subject to the lowered soft limit while the scenario runs, so their allocations could fail during that window. I should check whether anything else is running concurrently in the test. The return value of the restoring setrlimit is ignored, and restoring the soft limit under an unchanged hard limit should succeed. The header comment needs updating so it no longer talks about a child.

The test should still expect OpenPreviewSendSave to return "" for the input files, meaning each stage finished within a second and the run grew by at most 200 MB. It should not hang when other threads exist, and RLIMIT_AS should be back at its previous values once the function returns.